The tests for the web links on both windows, the mail link and the help button still run on an about-window fixture of their own. Other test files are moving to one fixture that brings up the whole program window. These tests should move to it too, so that the about window is opened the way a user opens it, with the about button. The expected shell calls also need to name their owner window the way the platform now records it. The checks themselves must stay as strict as before: each link or button hands the shell exactly its own call, exactly once.

Today each test builds an AboutFixture, opens the about window with its openAbout, and reaches the main window through f.mainWindow. The expected ShellExecuteA texts carry window handles as numbers: webCall turns owner.hwnd() into a string, and the mail and help calls start with 0. The shared fixture, ProgramWindow, holds the main window as form. Its openAbout presses the about button and returns a Form2 pointer, or null when the window did not open. In the about-window tests that move alongside, alphas are looked up by the name "Form2" rather than by a handle. So the recording platform probably writes a window as its object name now, and writes a missing window as null.

That changes the expected texts. webCall should take any QWidget and use owner.objectName() in the first argument. The mail call and the help-page call should begin with null instead of 0. The rest of each call stays as it was: the verb, the mailto text, the help path built from f.folder.path(), and the trailing arguments. f.mainWindow becomes f.form throughout. The static mouse and releaseElsewhere helpers are reached through ProgramWindow instead of AboutFixture. The targets table and the press-versus-click split for the two web links keep their shape.

The tests need a Form2 reference, but openAbout may return null. A gtest fatal assertion cannot sit in a helper that returns a value. So I plan a small local function, opened, that throws std::runtime_error with a plain message when the window did not open. gtest then reports the test as failed at that point instead of dereferencing null. The about-window test file needs the same helper, and I will keep a copy in each file rather than put the throwing into the fixture. Some tests may want to check a null return directly, so the fixture should keep returning a pointer. I still need to check that std::runtime_error is declared through the includes these files pull in. If it is not, I will include stdexcept.

There are edge cases to keep in mind. In the loop test, each case builds a fresh ProgramWindow and clears the platform after opening the about window. That way the recording of the opening, including its fades, does not leak into the ShellExecuteA check. The web links open at the press, and the release happens elsewhere, so a second call on release would be caught. The expected owner for the main window's web link is the main form and for the about window's link the about form. Naming them apart makes sure a link cannot pass while it sends the other window's name. For cases where opens is false, the expected list is empty, so no stray shell call can slip through.

The tests should keep pinning down that each element and button produces exactly the one listed ShellExecuteA call, or none, with the owner name exact. They should also check that a screen-reader press through QAccessible opens each of the three links once. The other files moving to ProgramWindow change with this one. I should still look for remaining users of the old fixture before it can go.